When write-back can't keep an entry in its fold journal, the walk carries on: it ignores failures to note or sync, and goes on naming files as before. The journal may then not record a temporary name made in the guard, so recovery can't undo or finish it. The walk should stop instead.

Today walk_context has a single `stop` field, which write-back sets when the guard runs out of space (-28) or quota. Nothing records a journal failure. In the related link code, the results of journal_note and journal_sync are cast to void, so a temporary link gets made even if its intent never reached disk. I'm adding a separate `journal_error` field (-errno), kept apart from `stop`. `stop` only says that the walk halts. `journal_error` also says that nothing more may be noted or named, and later sync attempts should return that error rather than retry.

When the journal fails, a helper sets both fields, but only the first error counts: it writes each field only while that field is still zero. A test should make journal_sync fail partway through. It should then check three things: no later temporary name or rename happens, `stop` carries the error, and protect flags cleared on the folder or target are restored on that early return.